Saving images has become slow when writing many new output files, such as in batch exports. Every save forces its data to disk before the file is moved into place, even when nothing existed at that path. That guarantee only matters when an existing photo is being overwritten, because there a crash must never leave a truncated file where a good one was. New files should skip that wait. Overwrites should keep the full protection.

Today ReplaceFileWith resolves a SaveTarget, encodes into a temporary ReplacementFile, and then calls Replace with the target path. Replace always runs fflush followed by fsync on the descriptor before closing and renaming over the destination. ResolveSaveTarget already knows whether the path names an existing file: in that branch it resolves the real path and copies the permission bits into target.mode. So the information is available, but it is discarded before Replace runs. I'll record it as a flag on SaveTarget, set it in that same branch, and pass the whole target to Replace instead of only the path. Replace then skips the fsync when nothing is being replaced. The fflush stays unconditional, because buffered bytes still have to reach the file before fclose and rename. The condition has to short-circuit so the fsync runs only for existing files. I'm not adding a separate parameter because the target already carries the related state, such as mode and folder.

As for edge cases, a new file that loses power mid-write can end up truncated, but no prior good data is lost, which is the tradeoff I want. Any other callers of Replace that pass a string will need updating, and I still need to check for them. Tests should confirm that overwriting an existing file still goes through the fsync path. They should also confirm that saving to a fresh path succeeds, leaves no temporary file behind, and produces the full contents.